The write benchmark compares our workbook save against python3-xlwt, but the comparison is uneven. Our writer saves durably: it writes the file beside the target, syncs it to disk, and only then replaces the target, so a failure never costs the previous file. xlwt writes straight into the target with no sync, so part of the ratio we report is disk work that only our side does. We still want the plain xlwt comparison. We also want a second xlwt run that saves the same way we do, reported as its own ratio, so the speed gap reflects the writers themselves.

Today BM_XlwtWrite builds one shell command for python3-xlwt. The command holds the peer script path, the output path, and the sheet, row and column counts. It passes the command to bench::RunTimedPythonPeer with manual time, then removes the file. In main, the reporter divides that time by BM_SheetwrightWrite's real time and prints it against the goal of at least 10x. Our side pays for a temporary file, an fdatasync and a replace on every save, and xlwt pays for none of that. So the ratio mixes encoding speed with disk policy, and it probably flatters xlwt.

I keep the existing number, because the goal line refers to it, and add a second peer run. I move the command building into a helper, RunXlwt(state, how), which appends a mode word as a last argument. BM_XlwtWrite passes an empty string, so its command differs only by a trailing space. That should leave the script's behaviour unchanged, though I need to check that xlwt_peer.py reads its arguments by position and copes with a missing or empty fifth one. BM_XlwtWriteDurable passes "durable". The script then has to learn that mode: write to a sibling file, flush, os.fdatasync, and os.replace onto the target, matching our order of steps. I considered making the durable run replace the plain one. I rejected that because the 10x goal was set against plain xlwt, and dropping it would quietly change what the goal means.

The new benchmark is registered like the plain one, with 2 iterations and manual time, so both peer figures come from equal runs. In main I add a second TimeRatio line with its own label. I don't attach the goal to it, because that line is for reading the result, not for checking it.

A few edge cases need care. The durable run must not leave its sibling temporary file behind, since the benchmark only removes the final path. The temporary file should sit in the same directory so the replace stays on one filesystem. The header comment should also say why the second run exists. There is no unit test to add here. Running the benchmark should show both xlwt lines, and it should leave nothing in the output directory after the run.